Reading one file for ota_info handles the --sha256 digests awkwardly. The two digests are declared in the middle of the per-file check, and the reading state only points at one of them. Starting them, feeding the image digest, and choosing which digest goes into the report are spread across several places in that function. I want this bookkeeping kept in one place so the per-file check reads straight through. Behaviour must not change. The file digest is reported only when the whole file was read. The image digest is reported only for an image that passes every check.

Right now check_file declares two Sha256 locals, file_digest and image_digest, and begins both when options.sha256 is set. If either fails to begin, it returns unreadable. The sink lambda then captures image_digest. A few lines later it builds a Reading, points reading.file_digest at the local, and starts the progress display using the regular file's size as the total. After feed_file it finishes both digests. It sets file_sha256 only if whole, and image_sha256 only if report.valid(). feed_file treats the pointer's nullness as its signal that digests are on. That matters in its loop exit: for a regular file it stops once the checks want nothing more, but only when no digest is running, so a digest forces a read to the end.

The need is structural rather than a bug. The digest state lives in three places: the locals, the pointer in Reading, and options.sha256. The start and finish logic is inline in a function that already handles extraction, the verifier and the report. I'll let Reading own both digests by value, with a plain bool saying whether digests are on. Its comment already says it is what a file's reading takes along besides the checks. One helper will begin the digests and the progress, and another will turn the finished digests into ReportExtras. A cheaper option is to keep the locals and the pointer and only extract the tail into a helper. That still leaves ownership split, with two sources of truth for "digests on", so I prefer moving everything into Reading.

Ordering is the subtle part. The sink lambda captures by reference, so Reading has to exist before the sink is built. That moves its construction and the progress start earlier, ahead of ota_verify_begin. Inside the begin helper, the digests must begin before progress starts. That way a Sha256 begin failure returns to unreadable without leaving a progress line started. Reading stays a local that outlives the verifier and the sink, so the captured references remain valid.

feed_file has to switch from testing the pointer to testing reading.digests, both in the loop exit condition and where it updates the file digest. I must keep the exit condition exactly as it is. For a regular file it becomes "wanted is 0 and digests are off", and for a stream it remains "wanted is 0 and total has reached kStreamReadLimit". The sink also tests reading.digests instead of options.sha256. Those agree, because the bool is copied from options.sha256.

The finishing helper sets extras.sha256 from the bool and returns early when digests are off. Otherwise it finishes both digests, as before, and applies the same two conditions: whole for the file digest and report.valid() for the image digest. I'll put the explanation of those conditions in the helper's comment, which replaces the inline one. I should also check whether any other caller builds a Reading or reads its old pointer member. That member is going away, so any such use will stop compiling.

Tests should pin down behaviour, not the new shape. With --sha256 on a valid regular file, both digests appear. An image that fails a check has no image digest, but a file digest is still there when the file was read whole. A stream cut short at the read limit has no file digest. Without --sha256, a regular file still stops reading once the checks are satisfied, and no digest fields appear. Listing and JSON output with --extract combined with --sha256 should match what they were before.